When an upload starts on a fast board (921600 baud or USB), the number of lines kept ahead stays at the minimum until a whole pace span has passed. The GUI thread's first display work can outlast those few lines, so the board runs dry. A fast board should be followed within the first few lines, while slow boards keep the current behaviour.

Today FollowPace returns early until now reaches paceSince_ + kPaceSpanMs. Only then does it turn the lines written over the span into aheadLimit_, which is clamped between linesAhead_ and the larger of linesAhead_ and kMostLinesAhead. So at the start of an upload aheadLimit_ sits at the least for a full span, however fast the board takes lines. I want a span to close early once it has already taken twice aheadLimit_ lines. That is clear evidence the board outruns the limit. A slow board never reaches that count, so its span still runs to the full kPaceSpanMs.

There is an edge case. A span that is very short would give a noisy rate and could divide by a tiny number, so I also require at least a tenth of kPaceSpanMs before closing early. I compute the span as now minus min(now, paceSince_), so it cannot underflow. The test case should check LinesAhead() after 30 ms: above the least for 20 and 200 lines per 10 ms, still the least for 1 and 3. The final limits it already checks must stay the same.